The remote-command tests, and the remote-command source and header they exercise, are wrapped as if the line limit were much narrower than the width the project now formats to. Calls that fit on one line are split across two, and a ternary continuation sits one column off. This makes the files disagree with what the formatter produces, so any later edit picks up unrelated reflow noise. I want these files brought in line with the current formatting width, with no change in behaviour or test meaning, so that future diffs show only real changes.

The test file has several calls broken early. The `renameRemoteEntry` expectation in `UnsafeNamesAreNeverSent` splits `RenameOutcome::kSkipped` onto its own line. The range-for in `EmptyOrCancelledDestinationMovesNothing` aligns its initializer list under the opening brace. The two `chmodRemoteEntries` expectations each wrap differently. Nothing is wrong with what these tests check. The layout simply reflects a narrower column limit than the one the project probably formats to now, which looks like about 100 columns. The rename call joined onto one line comes to 99 columns, and the chmod call with `{"a", "b c"}` still has to push its `2);` to the next line.

I am not hand-tuning each site. I will run the formatter over the whole group so the result is whatever the tool produces at the current width. That matters for the odd cases. In `RemoteChmod`, the first chmod expectation still wraps before `2`, while the `{"a", "b"}` one collapses to a single line ending in `5);`. The for-loop puts the whole braced list on a continuation line after `answer :`. These are the formatter's choices, and matching them exactly is what keeps later edits clean. Reflowing by eye would likely leave another round of churn.

The same reflow belongs in the companion source and header so the three files agree. One-line signatures for `changeRemoteFolder` and `chmodRemoteEntries` must match between declaration and definition. `isProtectedEntryName`, `helpMenuCommand` and `systMenuCommand` become single-line bodies. The `inputBox` condition in `moveRemoteEntries` also collapses. The `RenameOutcome::kFailed` branch of the ternary in `renameRemoteEntry` shifts one column to align under `? RenameOutcome::kRenamed`. None of this alters tokens, only whitespace.

Since no logic changes, no new test is called for. The existing tests should still build and pass unchanged in meaning: same scripted exchanges, same return values (0, 2, 5, `kSkipped`), the same `"! Command not sent"` prefix check, and the same remembered digits. A second formatter pass over these files should then produce no further edits.